The function-result checks in the declarations tests compare a node's `id` directly against the expected result. Every other field check there, such as `kind`, is promoted with unary plus so gtest compares and prints a plain integer. The `id` checks should behave the same way, so they build cleanly and print readable values when they fail.

In FunctionNameInsideItIsItsResult, each check on `kind` is written as `+...->kind`, which promotes the value to an int before EXPECT_EQ takes it by reference and prints it. The `id` checks pass `Child(...)->id` as it is and compare it against `result`. These cover the assignment target, the read as a value, the base of a field access, and the use inside the nested procedure `p`. If `id` is a narrow integer, an enum or a bit-field, gtest may fail to bind it, deduce an awkward type against `result`, or print it as a character. The other files touched with this probably change how `id` is stored, but that still needs a look.

I don't want to add casts to a named type, because that would tie the test to the current declaration of the field. Unary plus is already the idiom in this file, so I'll use it on the four `id` comparisons and leave `result` unchanged. I should also check whether `id` is compared anywhere else in the tests the same way. The assertions stay the same: each place where the function name means its own result resolves to the same id, and calls, including `f;`, `f()` and `f(a)`, stay kNodeName.